Today `tamberlo exec` compiles and runs a snippet of code with a fresh temporary instance, but it knows nothing about any game. Code that names a sprite, object or other resource, uses one of the game's constants, or calls one of its scripts fails to compile. That makes exec useless for checking behaviour against a real project. The command should optionally take a project folder as `--project DIR` before the file argument. When given, the project's resources, constants and scripts should be available to the executed code. Without the option, behaviour stays as it is now.

Right now command_exec accepts exactly one argument, the file or "-". It reads the text, calls register_builtins, installs the headless UI with ErrorChoice::ignore, then compiles and runs a CCode. Nothing project-related is ever loaded, so the compiler can only resolve builtins. Any identifier that refers to a game resource, a game constant or a user script has no definition. The need is to populate that global state before compiling.

I'll parse an optional leading `--project DIR` pair. I only accept it when there are exactly three arguments and the first is "--project", then narrow args with subspan(2). The existing size check still rejects anything else, and the usage message gains the option. Loading goes into a small load_project helper. It calls install_resource_loaders, read_project for the settings and read_project_resources to fill the resource tables. Then it defines each settings constant with define_game_constant and finishes with compile_scripts. I prefer reusing these existing project-reader pieces to building a separate loader, because the runner presumably resolves names through the same globals. Read errors come back as a string, which I print prefixed with "tamberlo exec:". define_game_constant and compile_scripts, though, probably report through the error routine themselves, so I just return false. A failed load exits with status 1.

Ordering matters. Loading has to come after register_builtins so constants and scripts can refer to builtins, and before the CCode compile. It also runs before the headless UI is installed, and whether errors raised during loading go through the expected path still needs a look. The loop walks constant_names by index into constant_values, which assumes the two lists have the same length; I should confirm the reader guarantees that. Tests should cover several cases. Exec with a project should resolve a resource name, a constant value and a script call. A missing folder should give exit 1 with a message. Omitting the option should behave as before, and malformed arguments should give exit 2.